Today the only way to ask which item sits at a byte offset re-parses the movie. That throws away the tree a window is already showing, along with every handle the view holds. The view needs to find the item at an offset on the tree as it stands, so its handles stay valid. It must follow the same opening rule that the existing lookup uses.

Right now MovieModel::itemAt builds a fresh parse in which only the deferred items covering the offset are opened, then returns the chain from root to leaf. The header says those handles live only until the next parse, so a window that calls it loses its own tree. What I want is a lookup on the live tree: walk it pre-order with walkPreOrder, open any deferred item that covers the offset, and hand the rows to the rule in item_at.h (vizmora::itemAt) so the answer matches the rule exactly. Reimplementing the descent by hand would drift from that rule.

The tricky part is that the live tree may already hold openings the rule would never make. I track, by depth, whether the descent through covering items reached each node. A deferred item that does not cover the offset is still reported as a deferred row, but its children are not walked. The depth stack must be resized before each push, so that siblings replace their predecessor's entry. Tests should check three things: a deferred item covering the offset gets opened and its child is returned; an opened sibling that does not cover the offset is skipped; and a miss returns null.